The Windows console and stream writes report their failures through the shared failure record. Today a tool refusal there is bare text, and the playlist store recognises one only by comparing that text. Each refusal should instead be named, so that the store maps every one of them reliably and a newly added refusal cannot silently go unhandled.

Today, when WriteConsoleW fails or writes nothing, WriteCharacters fills Failure with GetLastError and a null words pointer. WriteBytes does the same after fwrite or fflush fails, except when GetLastError reports ERROR_SUCCESS. In that case it puts in the literal "cannot be written", because the system gave no reason. That literal isn't among the shared refusal constants. The store's FromFailure matches words against its table with strcmp, so this string probably falls through to a generic code. Failure is now gaining a Refusal enum in place of the words pointer, with a kCannotBeWritten value meant for exactly this case.

So in this file I set the error code alone where a refusal isn't needed, and the refusal field is left at kNone. For the ERROR_SUCCESS case I pick kCannotBeWritten, and kNone otherwise. Both writes keep returning false on failure, and the system's code still goes into `code`. A test should check two things. First, a stream failure with ERROR_SUCCESS should be described as "cannot be written" and map to the store's kCannotBeWritten. Second, a real system error should still be described through FormatMessage.